The jitter buffer measures how long an item has waited, and how long since the last adopted item, on the wall clock it also uses to stamp items. When the wall clock jumps, because of a daylight-saving change, a clock set by hand or a time sync, items behind a gap can be held far too long or let out too early. A step back can also look like a restart of the sender's numbering, so stale repeats get through. Waits and arrival order should ignore wall-clock changes. Items should still carry the date-time they arrived, for display.

Today there is one clock, TClock, which returns a TDateTime and is Now unless a test calls SetClock. Everything time-related goes through it. CheckState lets the first item past a gap once WholeMsBetween(FClock(), First.Timestamp()) reaches FMaxWait. CompareJitterData orders items by Timestamp when they differ by a millisecond or more. FLastTimestamp is what the late window is probably judged against. The Timestamp is also what the item is shown with, so one value does two jobs. If the wall clock moves an hour back, the wait also ends at once, since WholeMsBetween counts the span in either direction. If it moves forward, the wait ends at once. A step back of more than LateWindow probably makes a repeated number pass as a new datagram.

The fix is to keep the two jobs apart. Each item gets a steady-clock Arrival, taken inside the lock when Add runs. Every wait and every ordering uses it. Timestamp remains a display stamp: it comes from the caller, or from the wall clock when it is not finite. I keep the arrival as a std::chrono::steady_clock::time_point and do not convert it into a TDateTime. Integer durations make WholeMsBetween exact, so the 5 µs allowance for days held in a double can go. duration_cast truncates, which still counts whole milliseconds. CompareJitterData then compares Arrival against a one-millisecond duration in both directions, and keeps the sequence tiebreak unchanged. AdoptFirst also records FLastArrival, and the late-window check should use it instead of FLastTimestamp. That part of Add still needs a careful look.

Both clocks have to be replaceable for tests. I pass them to the constructor, where an empty function means the system clock, and hold them const. This replaces SetClock. A setter would allow the steady clock to be swapped while arrivals taken on the old one are still held, and it would race with Add on the listener thread. The type splits into TWallClock and TSteadyClock so the two cannot be mixed up.

Some edge cases need care. Arrival is read before the non-finite Timestamp is replaced, so a missing stamp only affects display. Two items that arrive within one millisecond are still ordered by sequence, with the wrap rule for numbers more than 5000 apart. The steady clock's epoch is arbitrary, so a default-constructed FLastArrival must never be read as a real moment. I need to check that Clear and the first-pending path never compare against it.

Callers change with this. The benchmark passes a steady clock through the constructor and advances it by 250 µs per step alongside its TDateTime. The CompareJitterData test must set the steady time to each case's milliseconds before each Add, because ordering now comes from arrival. The shared test support needs helpers to step the wall clock and move the steady clock separately. The header comments about timestamps and the allowance need rewriting.

The new test runs one feed, with number 4 lost, repeats of 3 and 2 after the step, and 8 and 7 arriving within a millisecond. It runs under several cases: no step, an hour back, an hour forward, 10500 ms back (just beyond the 10000 ms late window), and back then forward again. Every case must pop exactly "1 at 0", "2 at 10", "3 at 20", then 5, 6, 7 and 8 at 130. Item 5 waits its 100 ms MaxWait measured from arrival at 30. Each case must log exactly two "Discarding buffer" lines, leave the buffer empty, and give each item the Timestamp the wall clock showed when it arrived.